The History dialog's Add... command has no single non-UI entry point. It scans for new score files, reports when there are none, lets the director pick which to add, and adds the chosen ones. That whole flow should be reachable through one call, so it can be driven and tested without the window.

The header declares FindFilesToAddToHistory, which scans, and AddFilesToHistory, which adds a chosen vector and returns a count. Between them sit the empty-result message, "There are no new score files in %s" with the score file directory, and the Confirm Posting dialog in add mode with every row unchecked. Any caller has to repeat that glue. I'll declare one function, AddNewScoreFilesToHistory(app, history), that returns how many were added and keeps the two pieces public. A failed scan returns 0 with no message. An empty scan shows the message as an error and returns 0. A cancelled confirm returns 0. Only the files the dialog marks as checked (IsPost) are passed on, and null entries are skipped.

The test fake's prompter needs a ConfirmPosting override. It should check addMode, record the rows, and answer with preset checks. Tests should pin down the message text, that no rows are checked at first, that cancel adds nothing, and that only checked files are added.